The About dialog's product line, "Morva v" followed by a version, is meant to show the same version that `morvactl --version` prints, but it takes its version from a different source and may not agree with the CLI. The dialog should display exactly the CLI's version, so users and support see one consistent number.

Today Cwm_AboutDlg builds the heading label from a static helper, productLine(), which joins "Morva v" with version::kText from resources/Version.h. The declaration's comment promises the version `morvactl --version` prints, but that rests only on the two sources happening to agree. The real fix is to read version::kText from platform/FileVersion.h, which is probably what the CLI reads too. I would rather switch the include than keep the resources header and try to keep two values in step. Because both headers appear to use the same version::kText name, swapping one for the other needs no rename.

Once the include changes, the static productLine() has little reason to stay public. I can build the string directly where the "product" label is made, with a short comment naming its source, and remove the declaration from the class header. I still need to check the rest of the project for any caller of Cwm_AboutDlg::productLine(), tests included, and change those. systemLine() and operatingSystemName() are not affected. A test should find the label by its "product" object name and check that its text is "Morva v" followed by the same version text the CLI prints.